Printing a long batch list is very slow. Before each voucher, the repeat check looks for an earlier payment to the same payee from the same payer within 30 days. Today it scans every payment by that payee and date range. On a deposit slip the payee is always our own company, so every look-up reads the whole month of deposits. A ten-thousand-row list ends up reading about a hundred million rows. Existing files need to get fast too, not just new ones.

The repeat look-up filters dyb on skrmc, on fkrmc and on a fkrq window. The comment I'm writing says that lookup is currently by payee and date alone. For deposit slips, skrmc is the same for every row, so that path reads every deposit in the window before the payer is checked. I want an index on skrmc, the payer and fkrq, in that order, so the date range is scanned only within one payee and payer. The query probably compares the payer as coalesce(fkrmc, ''), because a NULL payer has to match an empty one. So I'll index that same expression, not fkrmc itself; otherwise SQLite won't use the index for it. I still need to check that the query's wording matches the indexed expression exactly.

Schema changes go through numbered steps, so I'll add a version-5 step, addPaymentIndex, to kSteps, and kSchemaVersion needs to become 5 for the static_assert to hold. New files run every step, so they get the index the same way upgraded files do. In the upgrade tests, allButReadings must leave the new index out of its schema comparison, and the version-two test must drop the index before it rewinds. A version-one upgrade should be asserted to end with exactly the expected CREATE INDEX text.